When the board sends back fewer than three signature bytes, the "no chip" message prints those raw bytes as the signature. They come out as unreadable control characters. The message should instead say how many of the three bytes arrived and show them legibly.

Today `checkChip` has two messages once `socketEmpty(id.reply)` is true. An empty reply gets the "no reply to the signature read" text. Anything else gets "No chip in the socket (signature %1)" with `id.signature`. For a one- or two-byte reply, that signature text is probably built from the raw bytes, so the user sees control characters. The user also cannot tell a short reply from a full one. A short reply also points as much to a missing board as to an empty socket.

I'll add a middle case for `id.reply.size() < 3`. It keeps the "no chip, or no board" wording, gives the byte count, and shows the bytes as uppercase space-separated hex from `toHex(' ')`. The empty and full-length cases stay as they are. I'm not touching `socketEmpty` itself.

A short reply also raises the question of the rest arriving late. `readSignature` flags leftovers for the next command to take away, and the port input is cleared on open, so stray bytes don't get counted elsewhere.

Tests should pin down three things. One- and two-byte replies give the new text with the right count and hex. An empty reply keeps the old text. A three-byte empty-socket reply still shows the signature.